In the settings screen, longer translations do not fit the window. Side-by-side action buttons (sync, backup export/import, restore), long page texts and longer section names in the navigation list run off the edge. Everything should stay inside the window width so translated UIs remain usable.

Right now buildSyncCard, buildBackupCard and buildDeletedAccountsCard each build their own QHBoxLayout: the buttons go side by side, followed by a stretch. With a long translation, the combined width of "Sync Now" and "Force Full Sync", or of export and import, can be wider than the card. The page's QScrollArea then lets the content go wider, so a horizontal scroll bar appears instead of the text wrapping. The navigation list has a fixed width and does not wrap item text. I'll put a static helper on SettingsCard that stacks the buttons in a QVBoxLayout with zero margins, each aligned left at its own width. All three cards can share it, so the three near-identical layouts go away.

Making the buttons shrink or elide is the obvious alternative. But a clipped button label is worse than a second row. Stacking keeps each label whole. The objectName "syncButtons" must still go on the returned widget, because something probably looks it up. In pageOf I turn off the horizontal scroll bar so labels wrap to the window width. On the navigation list I turn on word wrap and also drop its horizontal scroll bar. A test should check that each button column lays its buttons out vertically. It should also check that the page and navigation never show a horizontal scroll bar at narrow widths.